The test-facing variant of the retirement command takes a decoded planner state whose lists the caller must free. That forces tests to build legacy plan structures by hand, set the remembered fields, and release the lists afterward. Tests should instead pass a plain plan record, the way the file holds it, along with the day.

Right now retirementResultsOf receives a mutable retire::PlannerState. It converts the state itself with retire::planRecord, and retirementResults releases the lists only after the computation returns. So the function is tied to the decoder's representation. The header has to include retire/plan.h. The tests have to call appendFund and appendLumpSum, strcpy a fund source, fill in the remembered ages and years, and free everything in TearDown. Nothing in the evaluation needs more than the model::PlanRecord that planRecord produces, which is already what catalog::Request points at.

I'll make retirementResultsOf take a const model::PlanRecord&. retirementResults will convert right after a successful decode and release the lists immediately, because the record is a value and no longer depends on those lists. That probably needs planRecord to copy everything it needs, which is worth confirming. The header then includes model/retirement.h instead. The tests build the record directly with brace-initialised funds, deposits and lumpSums. They should still reproduce the printed summary figures, the shift of today's date, and the rejection when the plan is already past retirement.